If the main window closes while a dialog such as About is still open, the application keeps running once that dialog is closed too. It should quit when the last ordinary window closes, whichever one that is, so the app does not linger with no windows.

Right now AppDelegate::eventFilter reacts to QEvent::Close only when the watched widget is in windows_, which holds the windows registered through setUpMainWindow. A dialog parented to the main window is never in that set. So if the main window closes first, onWindowClosed runs while the dialog is still up. Closing the dialog afterwards never reaches onWindowClosed, and the quit is lost. My fix is to take the Close event from any top-level widget (qobject_cast to QWidget plus isWindow()), but only once windows_ is non-empty so nothing fires before setup. The existing check in onWindowClosed still decides whether anything is left open. Registering each dialog in windows_ would be the other route, but every dialog would have to opt in. Child widgets getting a Close event must not count, hence isWindow(). I'll put a comment on the condition.

In the test, I create a QDialog parented to the main window with WA_DeleteOnClose and show both. Closing the main window and draining events should give zero quits, because the dialog is still open. Closing the dialog should then give exactly one quit. The existing tests still have to pass: the debug window case, and the case where closing one of two windows does not quit.